Some test lines run past the project's line-length limit or do not match how the formatter lays them out. The Cp1252 encode check is one of them. Bring these test files into formatter-clean shape so that formatting checks pass and future edits do not produce churn. Test behaviour must not change.

The Cp1252 test in MapsTheHighBytesToTheirCharacters has one EXPECT_EQ that compares encode1252("Caf\u00E9 \u20AC5").value() with "Caf\xE9 \x80" "5". Both the call and the expected value sit on a single long line. The expected value has to stay split into two adjacent literals. If "5" were joined onto the hex escape, the escape would read \x805, a different value, and the test would break. The formatter wants the second argument on a continuation line, with each adjacent string literal on its own line. I'll follow that layout and not rewrite the literal in another form, because the concatenation boundary is what matters.

The other test files get the same treatment: aligned case tables, a one-line range-for loop split onto two lines, and a long BuildN3Record expectation wrapped. No test values, escapes or case data change. The thing to check is that the tests still compile and pass exactly as before, with the same bytes expected.